The borrowing-history sums are slow. Whenever the rent and fine totals for a period are computed, or the footer totals over the whole history are shown, the database reads the borrowing rows themselves instead of answering from an index. The fine-record period totals have the same problem. These sums should be answered from indexes, so that they stay fast as the tables grow.

Today the borrowing-history table, which has columns for the reader index, the item, the borrow and return dates, rent (租金金额) and fine (罚款金额), carries single-column indexes on 读者索引, on the item column and on 归还日期. The fine table has indexes on 读者编号 and 罚款日期. A period sum filters on 归还日期, and the footer for one item's whole history filters on the item column. Both of them then sum 租金金额 and 罚款金额, and those amounts are not in any index, so every matching row has to be looked up in the base table. The fine-record period sum filters on 罚款日期 and totals 罚款金额, and it does the same lookup.

I plan to widen the existing indexes so they cover the sums. That means the item index becomes (item, 租金金额, 罚款金额), the return-date index becomes (归还日期, 罚款金额, 租金金额), and the fine-date index gains 罚款金额. I widen the indexes rather than add new ones because the leading column stays the same, so equality and range lookups on it still work, and the table ends up with no redundant index to maintain. The drawback is somewhat larger indexes and slower writes, which is acceptable for these tables. A schema definition change probably does nothing for existing databases by itself. I still need to check how the schema upgrade path handles a changed index definition, and whether the index name stays stable or the old index has to be dropped and rebuilt. A test should check that the built table definitions list these column sets, and ideally that the query plan for the period sum uses a covering index.